The file-name test for the Names suite works in a scratch folder of its own, and its Save dialog ends there. Windows file dialogs open in the folder the last one ended in, so the next test's dialog starts in a folder that has since been removed. Every test's dialogs should end somewhere that still exists, and the test should clean up whatever it leaves in the temporary folder. Separately, when the program runs in the UTF-8 code page, a wide file name holding half of a surrogate pair is narrowed so that it could name a different, real file. It should become "?" instead.

The test that reads, drops and saves files named in other scripts builds a Scratch folder called "tallyon-names" under the temporary folder. It puts the Japanese, Polish and Greek files and the ASCII decoys there, makes a Cyrillic subfolder for the missing file with create_directories, and points the current directory at the scratch folder before answering the Save dialog with the Greek name. When the test ends, Scratch removes the folder. Windows, though, remembers the last folder a file dialog ended in and opens the next dialog there. So the next test in the same process starts its dialog in a folder that is gone, and what the dialog does then depends on Windows, not on the test.

I could try to reset the dialog's remembered folder between tests, but that state belongs to Windows and the test cannot reliably steer it. It is simpler to let the dialogs work only in a folder that outlives every test: the temporary folder itself, where the other tests' dialogs already work. The named files and decoys therefore go directly into tempFolder(). Each name gets a suffix built from the process id so that parallel runs cannot collide. I build those names as wide strings with escapes, so that the suffix and the non-ASCII stem join in one std::wstring. A small local Cleanup struct removes all seven files in its destructor and ignores errors, so a failing assertion still leaves nothing behind. The missing file can keep a Scratch folder, here one named Мария, because no dialog ends in it: the missing file is only reported by name. I am adding a note to Scratch itself saying no file dialog may end in one, so later tests do not repeat this.

The narrowing problem sits in XMULTIBYTE. Today it calls narrowed(wide, false) and keeps whatever the system conversion gives. In the UTF-8 code page, a lone surrogate, which Windows accepts in a file name, comes out as U+FFFD. That character is itself legal in a file name, so the narrowed string could open another existing file. In older code pages the non-exact form already writes "?" for anything it has no place for, and "?" cannot appear in a file name, so that path can stay as it is.

My fix is for the UTF-8 case only. I try the exact conversion first and return it when it succeeds, so well-formed names, including proper surrogate pairs, pass through unchanged. Only if the exact conversion fails do I copy the string and replace each unpaired surrogate with L'?', then convert that copy. The edge cases are a high surrogate at the very end, a low surrogate with no high one before it, and a high surrogate followed by a non-low unit. A correct pair must be skipped over as a whole so its low half is not touched. XMULTIBYTEEXACT stays a plain exact conversion and keeps refusing such names.

The test pins this down under the UTF-8 code page, and asserts GetACP() first so it cannot pass by accident. Ωmega narrows to its UTF-8 bytes, an emoji pair becomes one four-byte character, a lone D800 between letters becomes "?", and the exact form returns nothing. The string tests built without the UTF-8 manifest check the other side in code page 1252: Ω becomes "?", not "O", ó survives, and the exact form refuses Ł but accepts é.

Running several app sessions in one process also exposes the session timer. scriptedAppInit starts it with SetTimer but never stores it or kills it, so a later run would get ticks from two timers, or a tick could reach a session that is already gone. The session should keep the timer id, runSteps should kill the timer once the application returns, and the tick should return early when no session is current.